Sequence residues should be readable as a lightweight view instead of an owning string, so callers such as pair-alignment placement can read them without copying. Exon-group gathering must keep building and keep holding its own copies of the gene and exon residues.

GatherExonGroups currently assigns record.sequence.Residues() straight into gathered.gene and brace-initialises each exon entry with it. That works only while Residues() yields a std::string. Once the accessor returns a std::string_view, the brace-initialised exon member stops compiling, because std::string's constructor from a view is explicit. The gene assignment would probably still compile through the string_view assignment overload, but I construct a std::string there too so both sites read the same way and the copy is obvious. In the other file, GeneLettersUpTo takes a view and the gene is held as a view, which is fine because it is used immediately.

I copy rather than store views in ExonGroup because the gathered groups are returned and can outlive the SequenceSet they came from, so views into its residues could dangle. Other callers of Residues() that expect a std::string still need a look. A test should check that the gathered gene and exon residues equal the record residues, including after the source set is gone, and that placement start and end values stay the same.